Several sources keep their own copies of ASCII lower-casing, case-insensitive prefix checks and blank trimming. Some fold case through the C library, which depends on the current locale. Header and scheme matching should behave the same everywhere and not depend on locale.

In `THttpClient::HandleHeaderLine` I find the `content-range:` field by hand. The code checks the line length against the name. It then lowers each byte with `std::tolower` and compares it to the name. `std::tolower` follows the process locale, so a non-C locale could, in principle, stop an upper-case `I` or similar from folding to its ASCII lower case. The header would then go unrecognised. Other files keep their own `LowerAscii`, `Lower`, `StartsWithNoCase` and `Trim` copies that fold only A–Z. They do not all agree on whether the prefix side is lowered too.

I am moving these into one shared ASCII header. Here I call its prefix check instead of keeping the loop. The prefix is already lower case, so either folding rule matches the same lines. Callers elsewhere move to `AsciiLower` and `TrimBlanks`. I still need to check whether this file still needs `<cctype>`.

Tests should pin down these cases:
- A mixed-case `Content-Range:` with a non-numeric total fails with "Bad Content-Range in response".
- A line shorter than the name, such as `content-ra`, is ignored.
- A different field name is ignored.
- The status line is ignored, since `HeaderLinesSeen <= 1` returns early.